The OutputLog test source has drifted from what the project's code formatter produces. Trailing comments in the case tables sit at hand-picked columns, the aligned columns of the command-type case table are padded wider than the formatter wants, and a few long calls and assertions wrap in ways the formatter would not choose. Other source and test files show the same drift. As a result, any later edit that runs the formatter mixes layout noise into real changes. I want this file laid out exactly as the formatter emits it, with no change to what any test checks.

Right now this test file compiles and its tests say what they should, but its layout is not the formatter's. In SettingsReaderStopsAtTheFirstUnknownKeyOrBadValue, the trailing comments on the "empty value" and "not a number" rows are pushed a few columns further right than the formatter places them. The comment on the row with the long LogLevel value is pushed much further than that. In DumpKeysGiveTheirFileNames, the comments after the WriteDump calls are aligned as one group across calls the formatter does not treat as one block. The EXPECT_EQ on Tree(home_ / "VdOutLog") also opens the std::set on the first line and wraps its elements deep to the right.

The cause is plain: the code was formatted by hand or under older settings, and the current formatter configuration disagrees. Trailing-comment alignment is computed per run of consecutive commented lines. So the two WriteDump calls with comments that sit after an uncommented call get their own short alignment, and the last case row with the clamped comment ends up aligned separately. For the Tree assertion, the formatter prefers to break after EXPECT_EQ's first argument and bin-pack the set's strings under the opening brace. In CommandTypeOfRawAnswers, the two-per-line case table has its columns re-padded to the narrower width the formatter computes. The GetCommandType call is rewrapped so that the reinterpret_cast stays on the first line and only c.commandLength moves down.

I run the formatter over the file rather than hand-tuning it, and I do not add format-off guards around the tables. Guards would preserve the hand alignment, but they would leave this file as a permanent exception and invite the same drift again. Hand-editing toward the formatter's output risks getting it slightly wrong, and then the next run of the tool undoes it. Accepting the tool's output wholesale is the only way the file stays stable under repeated formatting. The same reasoning applies to the other files touched together with this one. Those include the scan-area case table, where each field now gets its own line, and the enum-table descriptions. They also include the split string literals for the Q and QDI command frames and the ConvertToMacAddr call in the fuzzer. Each is just the formatter's verdict, not a hand-chosen style.

The edge cases here are about meaning, not layout. The string literals must be byte-for-byte identical. That includes the embedded "\x01\x02\x03\x01\x02" with its explicit length 5, the "X/C" command, and the set of expected file names. The order of entries in each case table must not change, because the settings test counts cases with n and may report failures by index. Comments must stay attached to the same row, especially "never a separator in a file name" on the X/C case and "appended to the same file" on the second DumpRawData_XSC write.

Nothing but layout needs to change alongside this file. No headers and no build settings are touched here, and production code changes only in layout. I probably should confirm that the formatter configuration in use is the one the project actually checks in, so the result is reproducible for others.

For testing, there is no new behaviour to pin down. What matters is that the suite builds and every OutputLog test passes exactly as before. Running the formatter again over the file should then produce no further edits, which shows the layout has reached a fixed point.